With some visual themes active (stylesheets, "Eos" and others), the reading window's page background, its input fields and the HTML viewer do not actually paint the configured colours. The palette reports the right colour, but the screen shows something else. A system colour such as the tooltip background also follows the theme's palette instead of the desktop's. The chosen background and field colours should be what is really painted, whatever theme is active.

Right now `LecturaVentana::AplicaEstilos` uses a local `PonColor` helper that sets `QPalette::Window` or `QPalette::Base` on the widget and turns on autofill for the window role. `VisorHtml::AplicaFondo` does much the same for `Base`, with an `AplicandoFondo` guard against re-entry. A palette is only a hint, though. When a theme stylesheet styles those widgets, the stylesheet wins and the palette colour is never painted. That is also why the existing tests pass: they mostly read the palette back, and only one looks at the pixels, for a plain colour on the viewer. I'll move the painting into one shared helper, `ColoresPagina`, with `PonFondo` and `PonCampo`, so the reading window and the viewer both get the colours the same way. It probably sets a targeted stylesheet, and it must only reapply when something actually changed. Setting a stylesheet fires Palette and Style change events, and those would call `AplicaFondo` again. That is why the guard can go but the "only if it changed" check has to stay. Callers pass a resolved `QColor`, via `ColorQt` in the reading window and `AQColor` in the viewer, and the viewer falls back to the application's Base colour when its colour is invalid.

The tests should grab widgets and compare actual pixel colours for the fields (the `QLineEdit` inside the book combo), the viewer viewports, and the page background at a margin pixel. The page needs an object name, so the test setup gets one. The theme tests should check that a system colour resolves to the desktop palette captured before any theme is applied, not to the theme's own palette.